The code still uses old prefixed type names such as TenvironmentProps, Tcomp, TPoint, Tcomponent, TDataSets, Tport, Tschema, TDrawData and Ttextitem. Their meaning is unclear from the name alone, and they read differently from the rest of the modern C++ codebase. The types that describe the environment, symbols, points, components, ports and the document should carry descriptive names. The toolbar and command icon code has to use them too. Newcomers could then read the icon and painting code without learning a legacy naming scheme, and the API would stay consistent.

The icon code renders a component symbol onto a 120×120 white image and crops it. It then scales the result down for the command buttons. renderSymbol, symbolIcon, symbolIconImage and commandIcon all take a const TenvironmentProps&. renderSymbol looks up a const Tcomp* through symbolFor and calls DrawSymbol with a TPoint at (60, 60). It also copies the environment into a local and overrides compcolor, portcolor and gndcolor with one dark colour. The code needs nothing from the type names beyond their members. The problem is readability, not behaviour.

The types are being renamed across the project. The environment becomes Environment and Tcomp becomes SymbolDefinition. TPoint becomes Point, and the drawing header now includes document/schematic.h in place of document/schema.h. So this file only has to follow the new spellings. I will keep the rename mechanical and leave field names like compcolor, portcolor and gndcolor alone, along with drawdat and ctype. Renaming members too would widen the change and risk mistakes in code that has nothing to do with icons. The DrawSymbol call keeps its argument order. Only the point literal changes from TPoint{60, 60} to Point{60, 60}.

Anything else that names the old types also has to move in the same step, or the build will break. That includes the icon header declaring symbolIconImage and commandIcon, and the callers that pass an environment. I still need to check for these with a search. A fresh Point type might clash with some other Point in scope, such as a Qt type. So I should confirm it resolves inside the norvane namespace. Behaviour does not change, so the test is that the project builds and the icons render as before. An image comparison of symbolIconImage for a few kinds could pin that down.